The backtest command only checks the scheme's fixed conditions against past draws: was each draw listed, and which conditions failed it. Some conditions are rules picked from recent draws, so a fair test of them has to walk forward. Each draw should be checked against the scheme with its rules picked only from the W draws that came before it, never from the draw itself or anything later. I want backtest to do this when given a rule and a window size. It should take the same --last, --json and DRAWS input as today, and plain backtests should keep working as they do now.

Today backtestCommand parses --json and --last, requires SCHEME and DRAWS, and loads the draws through a file-local loadDraws. That function reads the input with an 8 MiB cap, decodes it with decodeDrawsText, and parses it with readDraws, printing "standard input" or the quoted path on a parse error. The command then trims to the latest N draws with an inline erase, runs filterRun once over the fixed scheme, and backtests every draw against that single result. There is nowhere a rule picked from history can come in. Every draw is judged by the same list, so a rule derived from recent draws cannot be tested honestly.

I'm adding --rule, which may be repeated, since I pass "rule" as a multi-valued name to startSchemeCommand. I'm also adding --window W. When a rule is given, I hand everything to a walk-forward routine, printRuleBacktest, that rebuilds the scheme per tested draw from the W draws before it. I won't write that loop inline here, because each step needs a fresh filter run with rule-derived conditions. That logic belongs in its own cli module, RuleBacktest, which can be shared and tested on its own. Any other subcommand that wants rules can reuse ruleOption and ruleOptions from there too.

Draw loading and the --last parsing also move out, into DrawsInput: loadDraws, lastCount, keepLatest. The rule path and the plain path both need them, and other commands probably read draws the same way. Moving them means the 8 MiB limit and its explanatory comment go with loadDraws. I need to check that the moved version keeps the same limit and the same error texts. The --last message should still read "--last needs a whole number of draws, 1 or more". keepLatest must keep the old behaviour of dropping the oldest draws only when N is below the count.

Validation of the two new options lives in a small local windowSize helper. With neither option set it returns 0. With --rule but no --window it says the rule needs a window. With --window but no --rule it says the window is only used with --rule. A non-numeric value or one below 1 is refused. I collect the --last, --rule and --window results before failing, so each problem gets its own message and then the command returns kBadInput once. The check that only one of SCHEME and DRAWS may be "-" stays as it is.

Edge cases: a draw with fewer than W draws before it is skipped, as the help text now says. That is printRuleBacktest's job, and it needs to know both the window and the --last count. So I pass the untrimmed draws plus lastDraws to it, rather than trimming first. Trimming first would starve the earliest tested draws of their window. On the plain path, keepLatest still runs before backtest, so plain output is unchanged. The rule path returns kOk after printing, and --json is forwarded to it.

Tests should cover each of the following:
- --rule without --window is refused, and --window without --rule is refused.
- --window 0 and non-numeric values are refused.
- --last combined with --rule still tests only the latest N draws, while earlier draws still feed their windows.
- Draws with too short a history are skipped.
- A plain backtest without --rule gives the same table and JSON as before.